When the debugged program stops, the host window does not bring up the source of the current frame at the stopped line or mark where the program stands. Watch items the user has opened collapse again after every step or fetch. The debugger log also struggles with large output. A person debugging in the window should see the current line marked in the editor area. Expanded watch items should stay open across steps. The log should take heavy output without choking.

Right now HostWindow gives the editors only a bare QTabWidget and nothing ties it to the engine's current frame. The watch view shows a fresh model on each update, so the user's expansions are lost. The log is a plain QPlainTextEdit with a block cap, which is probably slow and awkward with large output. I want the window to own a location mark for the current frame, kept in a std::unique_ptr<TextEditor::TextMark>. The mark gets a drawn arrow icon, is null while the program runs, and is replaced on each stop. showLocation opens the frame's file in the editor area at its line and moves the mark there. For expansion, I will report the tree view's expanded and collapsed signals to the engine's watch handler by internal name, skipping the roots, because those belong to the window and not the user. After each update, restoreExpansion walks the model and reopens those inames. This only works if items the dumper says have children look expandable before they are fetched. That needs a change to WatchModel::hasChildren.

The log goes behind a HostLog wrapper around m_log, which also becomes the diagnostics sink, and line wrapping is turned off. Tests and other code need to reach these pieces, so I am adding hostLog(), editorArea() and locationMark() accessors. The tests should pin down several things: the editor shows the right file with the mark on the stop line, and the mark is null while running. Items opened by mouse or keyboard stay open after a step. Large log output gets through intact.